A mixer started with --control-token-file (or CONTROL_TOKEN_FILE) ignores any control request that lacks the right "token". vantle-ctl has no way to send one, so against such a mixer every command just times out with "no reply from". The tool should accept --token-file, or the CONTROL_TOKEN_FILE variable, and send the file's first line as the token of every request. That includes the get-config check behind get-state and --confirm, and raw requests. A missing, empty or oversized token file should be refused as a usage error before anything is sent.

The ctl tests start vantle-ctl through the ctl() helper, which clears VANTLE_CTL_TO so the developer's environment cannot redirect a run. Once the tool honours CONTROL_TOKEN_FILE, a value set in the runner's shell would quietly add a token to every test request. The helper therefore clears CONTROL_TOKEN_FILE as well, and only the test that exercises the variable sets it on purpose.

In main the option takes a path, with CONTROL_TOKEN_FILE as its envname. After parsing, and before any command is built or sent, the path goes to vantle::control::read_token_file. I reuse the mixer's reader rather than writing a second one, so both sides agree on what the token is: the first line only, with a trailing CR dropped. A failure becomes usage_error with the prefix "--token-file: " and the reader's joined message, which gives exit status 2 and keeps the wording "reading control token file <path>: No such file" in line with the mixer's own startup error.

Commands the tool builds itself can simply gain a "token" member. Since the mixer drops a request without the right token, the token has to reach every datagram, including the get_config that get-state and --confirm send afterwards. The test counts the datagrams for each command: one for --json get-config, relay-bye and raw, and two for get-state, set-session-delay and a confirmed set-pan. It checks that each one carries the token. The token value contains a quote, a backslash, a space and a non-ASCII character, so it has to be JSON-escaped, never pasted in as it is.

Raw requests are harder. Parsing and re-serialising them would reorder keys, collapse duplicate members and change whitespace, and those are exactly the odd requests an operator uses raw to probe the mixer with. So I splice the member in as text, directly after the opening brace: " {…}" keeps its leading space, and "{ }" becomes {"token":"abc" }. A non-object such as [1] is sent unchanged. If the request already names a top-level token, even twice, it is left alone so the mixer's check itself can be tested. Repeated op members do not count as a token, and that request still gets one spliced in. The as_is flag captures this: it starts as "no token", and a raw request that carries its own token probably sets it too.

There are three error cases. A missing file produces the message above. A file whose first line is empty gives "first line is empty". A long token gives "the mixer reads at most 8192 bytes". That last one uses an 8180-byte token with set-pan, so it is probably the whole request, not the token alone, that exceeds the limit. In every case the status is 2 and the fake mixer receives nothing within 100ms.

The tests also need to pin down the following. The variable must work when the option is absent. Without a token the command must fail with status 1 and "no reply from", and must not claim success. Raw splicing is compared byte for byte against the expected datagram. The help footer gains a paragraph on tokens and an example that uses --token-file, so users find the option.